The simulated device's fault scripting cannot yet reproduce several ways real hardware misbehaves. It has no way to put junk bytes before a reply, to break a reply off partway, to ignore a request entirely (sending no reply and carrying out no write), or to answer reads with a trailing value that is not their sum. Client code needs to be tested against each of these failures.

FaultPlan decides which requests each rule watches in `watches` and reshapes the correct reply in `shape`. Handshake faults watch the speed-switch frame and BadAck watches writes. Every other kind falls through to the rule's `on` filter. In `shape`, a kind is first mapped to a small ordering number, which probably decides the order in which several matching rules apply. After that, the reply bytes are changed or `sent` is cleared. I will add four kinds that follow that same pattern. Silence watches every request and drops the reply, just like DropReply. OtherSum watches only reads: it XORs the last two bytes with 0xA5 and 0x5A, so the trailer no longer equals the sum, and it leaves replies shorter than two bytes alone. CutReply keeps half the bytes, using integer division, so a one-byte reply ends up empty. Garbage inserts `extra` copies of `byte` at the front, mirroring how LongReply appends them. I group them in the ordering switch next to their closest existing siblings.

Silence is the only new kind that changes more than the reply. A device that never heard the frame must not apply the write. It must not switch speed on a handshake either. So Device checks `applied` for Silence before it calls applyWrite. The kind list and the names in the text form need entries as well. A test should check that OtherSum is watched by a read frame and not by a write. It should also check that Silence leaves memory unchanged.